Packet handling is spread through the login, channel and client-text code, and each place reads and writes bytes at hand-coded offsets. The goal is to move every message onto one typed protocol layer, so handlers deal with fields instead of offsets. As part of that, the shared text tests should cover only text parsing. Tests for wire-level string fields and the client record do not belong there.

Today the login handler reads a request with ReadWireString at offsets 20, 50, 90, 120 and 150, and builds its reply with PutU32 and WriteWireString at fixed positions. The channel handlers use the same raw helpers. The shared text test file follows the same mix. Beside the ParseInt checks, it tests WriteWireString and ReadWireString: a 35-character string is cut to 29, the length byte is written, a short string leaves the rest zero-filled, the byte after the 30-byte field stays untouched, and a hostile length byte of 200 still reads back at most 29 characters. It also reopens the namespace to test that a fresh TClientObject is empty and that NickName is cut to 29.

Once the handlers work with typed messages, those encoding details belong to the protocol layer. They are no longer general text utilities. I'm removing both tests and their includes (vector, wire_string.h and client_object.h) from this file, so it stays a test of text parsing only, and keeping the ParseInt cases as they are. The behaviour they checked must not lose coverage. A test next to the new message encoding should still pin the 29-character cut, the zero fill, the exact field width and the clamping of an oversized length byte. The 29-character limit on names in the client record needs the same check. I still need to check whether the old wire-string header and client-record header keep other users, or can go.